The EUC-JP decoder accepts some three-byte sequences that start 0x8F 0xF3, which ICU maps to IBM Roman numerals and a parenthesised ideograph. The Encoding Standard's index has nothing in that row, so those sequences should be decoding errors. The decoder should match the standard here, and the result must not depend on where input chunks are split.

The EUC-JP decoder relies on ICU and then applies a deviations table. Today that table covers the C1 single bytes and the cent, pound and not signs reached through 0x8E 0xE0..0xE2. It cannot catch row 0xF3 of the JIS X 0212 part, because the code points ICU returns there are real characters that the standard allows elsewhere. A code point fix would also strip legitimate text, so I check the raw bytes before ICU sees them. In EUC-JP, 0x8F only ever starts a three-byte sequence. That makes a plain scan for 0x8F 0xF3 followed by 0xA1..0xB4 or 0xB7 reliable.

The scan has to keep a small `seen` count across calls so a sequence split between chunks is still caught. It works like the ISO-2022-JP break check: add a flag on IcuDeviations, turn it on for kEucJp, and return -1 from decode when the check fails. I also update the kEucJp comment. In the tests I pin down 0x8F 0xF3 0xA1 as an error. I add an EUC-JP case to the every-split test that mixes two-byte, 0x8F three-byte and 0x8E sequences, so valid input still comes out the same for every split.